The game's window has no icon of its own. On the desktop it shows whatever generic icon the window manager picks, and the data folder has no picture a desktop launcher could use. The game should carry its own icon: a small one the window sets for itself, and a larger one for desktop entries. Both should be a rounded tile on a clear background, drawn the same way at both sizes. The data-file tests already check each committed file for what the game needs of it, and they should check the icons in the same way.

The SDL backend creates its window titled "KIVO" and never sets an icon, so the window manager falls back to its own. I plan to load a 64×64 bitmap from the data folder, which is the current directory at run time, with SDL_LoadBMP and hand it to SDL_SetWindowIcon right after the window is made. A BMP fits because SDL reads it with no extra image library. For desktop entries a 128×128 RGBA PNG is the usual form. If the BMP is missing, the window simply keeps the window manager's icon and the game still starts, so that case is not an error.

The data-file test should pin down what each consumer relies on. For the window icon I want the test to go through SDL itself, so it sees exactly what the backend will see. That means loading KIVO_DATA_DIR/icon.bmp, converting it to ARGB8888, and checking the size and the alpha. Converting matters because a BMP can store its pixels in several layouts, and alpha is only easy to read after conversion. The corners at (0,0) and (63,63) must be fully clear, with alpha 0, and the middle at (32,32) fully opaque, with alpha 255. If the file were written without an alpha channel, the corners would come out opaque and the test would catch it. This file now needs SDL.h, and the test target probably has to link SDL, which I still need to check in the build files.

The PNG needs no decoder in the test. I only read the header: the eight-byte signature, then width and height as big-endian words at offsets 16 and 20 in the IHDR chunk, then bit depth at 24 and colour type at 25, which must be 8 and 6 for RGBA. I first assert the file is longer than 33 bytes so those reads stay inside the file. I'll also widen the header comment to list the icons among the data files.